The qbx command-line sources do not follow the project's formatting style. In the main entry point, includes are out of order: the project header before its sibling, and a Qt header mixed in with the standard library. The switch over the parse outcome also packs each case onto one line. Reformat to the project style, with no change in behaviour, so later diffs stay clean.

Right now main includes cli/Commands.h before cli/CommandLine.h, and QApplication sits in one block with iostream. The switch on parsed.What puts each case label, its output and its return on a single line. This is a style pass, probably driven by a shared formatter config. I want project headers sorted, the standard library in its own group, and third-party headers like QApplication in a separate block after it. Each case body goes on its own lines under the label. The exit codes, the messages sent to std::cout and std::cerr, and the fall-through to CreateApplication for Run all stay exactly as they are.

The same rules apply to the sibling files. Struct braces like those on Options and ParseResult move to their own line. gtest is grouped after the system headers. Long test rows and the ParseCommandLine call get wrapped at the column limit. Nothing is renamed or reworded, so the existing CommandLine tests should pass unchanged. That, plus a clean build, is the check: behaviour and message text stay byte-identical.